When the nomenclature group list is used to pick a group for the utility-work entry, the list writes the group's id and caption straight into the entry window. The entry should instead receive the pick back and fill its own fields. It should leave them untouched when the list closes without a pick.

Today TForm26::showAsPicker returns nothing. In its ForHourWork branch, Button3Click reaches into m_program->Form24 and sets NomenclatureId and Edit2 from the current row's id and untrimmed s_caption, then accepts. That couples the group list to the entry window: it has to include the entry header and know its fields. The worker, operation and operation-kind lists are moving to the same shape, where the picker returns an optional value, so I follow that here rather than keeping the direct writes or adding a callback.

I'll store the pick in a member std::optional<PickedGroup>. I reset it at the start of pick() so an earlier showing's choice can't leak through, set it in Button3Click before accept(), and return it after the filter and columns are restored. The caption stays untrimmed as before. TForm24::Button4Click fills NomenclatureId and Edit2 only when a value comes back. A test should check both: a pick fills the entry, and leaving the list without a pick leaves its earlier values as they were.